The server checkpoints its SQLite write-ahead log once a second, and it does so on the network thread. A checkpoint syncs the log and the database to the disk, which can take milliseconds, and during that time every connection waits. The checkpoints should run off the network thread so that play is never held up. The promise stays the same: a power cut loses at most about the last second of moves and never the database's integrity. Shutdown must still leave the log synced and emptied.

Today `Store::Checkpoint` runs a passive `sqlite3_wal_checkpoint_v2` on `db_`, the same connection that writes the tables. The server's timer callback calls it on every fourth tick, so the checkpoint's fsyncs happen inline on the thread that serves players. With synchronous=NORMAL, a commit does not sync by itself, so the checkpoint is where the disk cost lands. That cost falls on the network thread.

I will move the checkpoints onto a thread inside Store, and that thread gets its own connection to `path_`. I could share `db_` behind a mutex, but then each write would wait for a checkpoint in progress, and holding up writes is exactly what I want to stop. A second connection opened with NOMUTEX and set up before that thread starts, then used only by that thread, lets SQLite's WAL locking handle the coordination. A passive checkpoint never waits for the writer. synchronous is a per-connection setting, so the new connection sets NORMAL itself so that its checkpoints sync both the log and the database. I also give it a busy timeout. The loop is a condition variable with a one-second `wait_for` on `stopping_`, so a stop request wakes it at once and it does not sleep out the second. The checkpoint itself runs without holding the mutex.

Edge cases: if the open fails, I close the handle and go without checkpoints until Close does the final one. Starting twice, or starting with no database, does nothing. Close has to stop and join the thread first, before it finalizes and closes `db_`. In the server, the tick counter and its Checkpoint call go away, and `StartCheckpoints` is called after `BringBack`. The header comment needs rewording. A test should check that Close returns promptly and cleanly, and that the log gets checkpointed while writes continue.